When I export a chart's data from a separate chart window, the save dialog opens over the main window. Any warning, replace question or "written" note also goes there and not to the window I am working in. The user then has to hunt for the dialog behind other windows and never sees the confirmation. Chart data exports should ask and report in the window they were started from.

Right now CsvExportCommand uses m_window for everything: AskPath passes it to SaveFile, and ExportTo passes it to every Warning and Question. Written carries only the note, so MainWindow always calls ShowPassingNote in its own status line. ExportChartData gets the chart and could know its window, but it has no way to pass that window on. To fix this, RunChartData and ExportTo take an optional from widget that falls back to m_window when null, which keeps Run and existing callers unchanged. AskPath takes from directly. Written gains the window, so MainWindow's connection can send the note to ChartWindow::ShowNote when the window is a ChartWindow and to ShowPassingNote otherwise. That means ChartWindow needs a note label that hides itself after a timer, and kPassingNoteMs has to become reachable from there. I prefer passing the window per call over giving each chart window its own command, because folders, pass and session are shared.

The null default matters: ExportTo may be reached directly, for example from tests, with no window. Tests should check that the save dialog parent and the warning parent are the chart window. They should also check that the note lands in ChartWindow::Note and not in the main status line. The fakes need a last_parent field to record this.